Adding an entry to the ad dictionary goes wrong when the text holds more than one line. Today the whole text is normalised and stored as a single entry, line breaks and all. When the file is rewritten and read back, that entry turns into separate lines, so what the user sees differs from what the file gives after a restart. Each non-blank line of the added text should become its own entry. The add-entry dialog should also propose something sensible: the first non-blank line of the selected text, or of the clipboard when the selection has none, trimmed.

At present `AddAtcEntry` runs the whole text through `AtcNormalized`, which trims blanks and controls at both ends and upper-cases. Line breaks inside the text are left in place. `TAtcDictionary::Append` then pushes that one string onto the list and hands the list to `SaveAtcDictionary`. `ReadAtcDictionary` splits the file on CR and LF, normalises each line and drops the empty ones. So a pasted "Visit our shop\r\n\r\n  buy now\n" is held in memory as one entry but comes back from the file as "VISIT OUR SHOP" and "BUY NOW". The file can never hold an entry that contains a line break, so the add path has to split exactly as the reader does.

The cleanest fix is to pull the splitting out of `ReadAtcDictionary` into a function that takes text and returns its entries, and to use it in both places. I'll put the line walking in a small template helper that calls a callback per line and stops when the callback returns true. Then the same walker can feed the dialog's proposal, which wants only the first non-blank line. I'm keeping the reader's rule that CR LF, LF and CR all end a line. A CR LF pair gives an empty segment between CR and LF, and it is dropped like any blank line. Text without a final break still yields its last line, because the end position is clamped to the text size.

Appending several entries at once should stay one change under `ChangeMutex_`, with a single save. Calling `Append` per line would rewrite the file several times and could leave half the lines saved if a write failed partway. So `Append` takes the whole `TAtcEntries` and inserts them all before calling save, keeping its guarantee that a failing save leaves the dictionary unchanged. `AddAtcEntry` still returns false with nothing changed when no line survives, because the entry list is empty then. Its doc comment and `Append`'s comment need updating, and the threads test now calls `Append` with a one-element list.

For the proposal, the dialog wants the user's casing, not upper case. So I'll split trimming out of `AtcNormalized` into an exported `AtcTrimmed` and have `AtcNormalized` call it. The greeting code has its own identical `Trimmed`, which can go in favour of `AtcTrimmed`. The proposal walks the selection first, stops at the first line whose trimmed form is non-empty, and falls back to the clipboard. Empty is returned when neither has such a line. The dialog itself probably needs to call this with the selected text and the clipboard, and that still needs a look.

Tests should pin down three things. A multi-line add yields one entry per non-blank line, appended after the existing ones. Reading the file back gives exactly the in-memory list. The proposal takes the selection's first non-blank trimmed line, skips leading blank or whitespace-only lines, falls back to the clipboard, and is empty when both are blank.